Code that requests and shows K-line (candlestick) data needs several facts for each chart period: its display name, the three request codes (plain, continuing and opening), and how to scale reported volume. It also needs the requested bar count in the signed 16-bit form the protocol expects. Today no single lookup gives all of these. I want one place that answers them for a period, with sensible defaults for unknown period codes.

The file already maps a period to minutes in KLinePeriodMinutes. I am adding a sibling lookup that returns a small struct of name, request codes and volume divisor. The names and most codes come from tables indexed by period - 1 for periods 1 through 7. Those codes follow a clear pattern: a base per period, ORed with 1, 2 or 3. The day period breaks it with 0x0911, 0x0912 and 0x0920. It probably sits at index 4, where the base table holds 0, so I handle kKLineDay in its own branch rather than force it into the table. Any period outside 1–7 gets no name and the base 0x0900. Its volume divisor stays 1, like a day, rather than zero, so callers never divide by nothing. Only week and month use 10. The struct needs a header declaration with a default name, and the callers that build these codes should move over to it. That still needs a look.

The count helper clamps bars to 0..32767 before negating, so a negative input yields 0 and an oversized one yields -32767. Both fit in int16_t. std::clamp needs <algorithm> included. Tests should pin each period's three codes, the day special case, the week and month divisor, periods 0 and 8, and both clamp bounds of the count.